When the test window has no remembered place, or its remembered place is on a screen that is gone, it opens wherever the window system puts it, often in a screen corner. It should open centred over its owner (the main window's work area) so the user finds it beside the work it belongs to.

Today TfmTest::restorePlacement resizes to the stored size and moves to the stored top-left only if that point is non-negative and QGuiApplication::screenAt finds a screen 20 pixels inside it. Otherwise it does nothing, and the first show leaves placement to the window manager. The key and card input windows have the same gap, and they are getting a shared helper, TWindowPlace, that has a visibility check and placement functions. I use its Visible check in restorePlacement in place of the inline screenAt test. I record the result in a new mPlaced member, and I move only when that is true.

In showEvent, after QWidget::showEvent, I move the window to TWindowPlace::Centred(*this) if mPlaced is still false and the event is not spontaneous. Then I set mPlaced so that later shows keep wherever the user left it. Centring fits better than the input windows' corner placement because this is a dialog-like window. A test should pin down that, with no stored place, the frame geometry lies inside the owner's area and its centre is close to the owner's centre.